Several comments in the FAT scanner header still name parameters and members the old way, in capitalized form: "Cluster", "Size", "Chain_" and "Buffer_". The code itself now uses `cluster`, `size`, `chain_` and `buffer_`, so a reader cannot match a comment to the declaration it describes. The comments should name each parameter and member exactly as it is spelled in the code. Parameter names should be marked out in backticks, the same way the NTFS headers are being brought in line. No behaviour should change.

Several doc comments in this header still refer to parameters by capitalized names. ReadFatEntry's comment says "the table value of Cluster" while the parameter is `cluster`. The BuildFatChain comment says a deleted entry is "Size bytes long", and GetCondition speaks of "a deleted file of Size bytes". The trailing comment on current_cluster_ calls it an index into "Chain_" for the cluster in "Buffer_". The members in the class use snake case with a trailing underscore, for example `buffer_`, `buffer_length_` and `geometry_`. So a reader searching for Buffer_ finds nothing, and a capitalized Size reads like a type or a property rather than the argument.

I could rename the parameters back to match the comments, but that would go against the naming the code already follows. So I fix the comments instead. Parameters become backticked lower-case names: `cluster` and `size`. The members in the current_cluster_ comment become `chain_` and `buffer_`, written without backticks as plain member references, which matches the style used for unit_buffer_ in the NTFS stream header. Proper nouns and words that are not identifiers stay as they are. The wording around each name stays unchanged so the meaning is not touched. The same convention is being applied to the NTFS scanner and recovery stream headers, so the three read alike.

This touches only comments, so nothing behaves differently and no test can observe it. The useful check is that the build is unchanged. I also still need to look through the rest of this file and the FAT sources for any remaining capitalized parameter references.